Two loops in the checks tests use a braceless single-line `if (err) EXPECT_TRUE(...)`. Wrapping a gtest assertion macro in an unbraced if is fragile: it can trigger dangling-else warnings and trip lint or style checks. The assertions should keep their meaning and be written in the project's usual braced form.

In the GetClusterFlags and MaintenanceWindowFlags tests, each case compares `err.message()` with the expected text. When an error comes back, the test also asserts that it is a `cmdutil::FlagError`, using `if (err) EXPECT_TRUE(...)` with no braces. gtest's EXPECT macros can expand to an if/else construct. Placing one as the lone statement of an unbraced if is the classic source of dangling-else warnings, and many style guides reject it in any case.

The fix is to give both conditionals a braced body. I considered dropping the conditional and folding it into a single expectation such as `!err || err.is<...>()`, but that makes the failure message less clear, so I keep the structure and only add braces. The behaviour stays the same: when there is no error, nothing extra is checked, and when there is one, its type is still pinned down. Any similar braceless assertions elsewhere in the test files probably deserve the same treatment.